The voice keyer's playing, end-of-message handling and automatic repeat live inside the phone keying window, and the CW repeat timer lives inside the CW window. The key-map tests reach straight into those windows' timers and wave device to arrange and check behaviour. Keying should not depend on a settings window: F-keys, Esc and the "any key stops the repeat" rule should work the same whether or not a window exists. The key-map tests should check the keying behaviour itself (playing, stopped, repeat pending, file played, stop sent), not window internals. What a user sees must not change.

Today the key-map tests drive phone keying through `phone.FKeyPhone`, force a due repeat with `cw.tmrRepeat->start(60000)` and `phone.tmrRepeat->start(60000)`, and read `phone.MMControl1->Mode()` and `tmrRepeat->isActive()`/`interval()` to see what happened. Those are the forms' own members. I am moving voice keying into a `VoiceKeyer` singleton that owns the repeat timer and a wave device made on first use, so the form's `MMControl1`, `Timer1` and `tmrRepeat` are going away. These tests have to follow the behaviour to where it now lives.

So the tests take `VoiceKeyer::instance()` and `CwKeyer::instance()` and use the keyer's vocabulary: `FKeyPhone` on the voice keyer, `setRepeatDueForTesting` in place of starting a form timer, `repeatPending()` in place of `isActive()`, `repeatIntervalMs()` in place of `interval()`, `isPlaying()` and `fileName()` in place of the device mode and `FileName`. I could have left the timers reachable through the forms, but that keeps the tests tied to a window that no longer owns the state. It would also push me to keep forwarding members around just for tests. The keyer's small accessors describe the behaviour directly. For the voice keyer these accessors are in the new class. For `CwKeyer` I still need to look at whether `repeatPending`, `repeatIntervalMs` and `setRepeatDueForTesting` exist, and add them if not.

The Esc check needs care. Before, it asserted the device mode was stopped. Now the device is created lazily and `isPlaying()` is simply false when there is no device, so "not playing" alone would pass even if Esc did nothing useful. I clear `sound.world.calls` after the F11 press and then expect exactly `{"stop"}` from Esc, which pins that Esc sends a Stop to the device, not a Close. Only after that do I check `isPlaying()` is false and the row text is kept. Clearing after F11 also keeps anything F11 might record out of the comparison, though F11 should do nothing in phone mode.

The other voice expectations keep their meaning. After F1 the file is "cq.wav", it plays, `PhoneRepeatActive` is 1, and no repeat is pending yet, because the pause runs from the end of the message. A second F1 plays again with the repeat still active. In the any-key test, Shift must zero both repeat flags, leave neither keyer with a pending repeat, empty `CwSendBuffer` and clear the WinKeyer buffer (byte 0x0A), yet the voice message must keep playing. That last point matters: stopping the repeat must not stop playback.

For CW, F1 with a loop of 5000 must leave a repeat pending at that interval. Making it due in 1 ms must send "E" again. Shift must end it. A loop of "0" sends once with nothing pending. These are unchanged rules checked through the keyer instead of `cw.tmrRepeat`; `cw.txtCWLoop` is still set on the window, since the setting stays there.

Elsewhere, the phone test fixture moves off `Timer1_Timer()` polling. End of playback now arrives through a queued `playbackEnded` connection, so those tests pump events with a settle step. The key-map tests here don't wait for an end of playback, so they need no such step. I also need the `CwKeyer.h` and `VoiceKeyer.h` includes.